The area-picker tests are getting hard to read and keep in step. Each test file repeats its own using-declarations, its own rectangle alias and its own way of flattening a selection into comparable nodes. Building a test plane means carrying a struct of source, mapper and actor around, and keeping planes alive in vectors of unique pointers. Looping over both picker kinds needs a casting helper. I want the selection-picker tests to read as short tables of cases on top of shared scene helpers, with every expectation the same as today, so that new cases are cheap to add.

Today the selection-picker test pulls in Area, Ids and PlaneActor one by one from orvi_test and defines A4 itself. It also keeps a private Node tuple, holding field type, content type, prop, source and ids, plus a Nodes() function that walks a vtkSelection into a vector of those tuples. The visible and frustum picker tests carry near-identical copies of these pieces. Planes are PlaneActor structs that own a vtkPlaneSource, a mapper and an actor, so every use spells out plane.Actor, plane.Mapper or plane.Source->GetOutput(). The multi-renderer test keeps a vector of unique_ptr<PlaneActor> only so the three objects outlive the loop body. Base() exists only so a braced list of two vtkSelectionPicker* deduces one type.

The shared scene header is the right home for all of this. It will own A4, IdList, Node and Nodes, along with a plane factory that returns the actor and a PolyOf(actor) to reach the drawn poly data. Each test file can then use `using namespace orvi_test` and drop its local copies. I prefer that to trimming PlaneActor. Once the actor holds its mapper and the mapper holds the pipeline, nothing but the actor needs a name, and the mapper is one GetMapper() away. Both() returns a std::array of the two pickers, which a range-for takes directly. That is clearer than a cast helper whose only job is type deduction.

In WhatEachKindOfPropGivesItsNode I take the plane's and the clear plane's mappers up front as m and clearMapper. The old code built the clear LOD from plane.Mapper, not clear.Mapper, and the expected tuple for that LOD names plane.Mapper. So the LOD must get m, not clearMapper. The expected data set for the plain plane becomes PolyOf(plane). That should be the same object as the source output the mapper draws, but I want to confirm PolyOf returns the mapper's input and not a copy. MakePlane(0, 0, 1, 1) has to default to z = 0 and one cell each way, to match the old {0, 0, 1, 1, 0, 1, 1}.

Lifetime needs a look in the three-renderer loop. The plane now lives in a loop-local `auto plane`, and only the renderer and the frustum picker's pick list hold it afterwards. AddActor registers the prop. I believe the pick list is a reference-counting prop collection too, but I should check before relying on it. The throwaway scene for each window size likewise hands its plane straight to AddActor.

For the cases tables, FieldAssociations gets short names for the association constants, the two rectangles and the expected nodes, including an empty point node for the small rectangle. The renderer-edge table becomes a tuple<int, A4, A4> destructured in the loop. The pixel expectation, floor of min and max per axis, is now written with two small lambdas. SCOPED_TRACE used to print the case index. It now prints the first corner, which only helps if those values tell the rows apart, and that is worth a glance over the whole table. The neighbouring visible and frustum tests move over in the same way and build their expected nodes with the shared Node type.

No expectation should change, so the test of this work is the suite itself. Every case in all three files must still pass with the same ids, node counts and clamped areas as before. The refused-pick errors and the printed fields must also still be checked for both picker kinds. If any count or id moves, the cause is a helper default or a lifetime slip, not a picker change.